The project's naming is inconsistent. Free-function namespaces such as RangeTable and ReturnRecord are written in PascalCase, so they read like classes. Private members like buffer_ and pipe_ use a trailing underscore. Bring these in line with a single house style so call sites read clearly and new code has one convention to follow.

In this file, RangeTable is a plain namespace. It holds metresForIndex, indexForCode and the related helpers, and the anonymous namespace above it sizes kMetres and kCodes using RangeTable::kCount. The PascalCase name makes RangeTable::codeForMetres look like a static member call. The fix is to rename the namespace to snake_case range_table, along with its closing comment and the kCount references in the two arrays. I don't want a namespace alias or a compatibility shim for the old name, because that would leave two spellings around. The table values and function bodies stay as they are.

Every caller has to be updated too. SonarControls uses it in setRangeIndex, rangeStep and keyIn. rangeMetresOfCode in the command/head model code calls it as well, and so do the RangeTable tests. The same pass renames ReturnRecord to return_record, and in the framer and head model code buffer_, dropped_, pipe_, rng_ and distance_ become m_-prefixed. The existing tests already pin down the behaviour, so all they need is the new qualified names, and they should compile and pass unchanged.